The main window can now be resized, maximised and scrolled, so a remembered window place may be larger than the current screen or hang partly off it. Rather than losing that place, the window should reopen at the remembered place pulled whole onto the available screen area, keeping as much of its size and position as fits.

The window-place code today only loads and saves a rectangle. The start-up code, commented as using "the place the window had when it was last closed, while it still lies on a screen", is probably all-or-nothing. Once the form has min/max buttons and a scrolling client, a saved size can easily outgrow a smaller monitor, so I want a pure helper that fits a kept rectangle into an area. The caller passes the title bar and borders as a separate frame extra, because the stored size is probably the client size while the whole frame has to land inside the area.

I bound the size by the area size minus the frame extra, and never let it drop below 1×1. QRect's right() and bottom() are inclusive, so the last allowed left is right()+1 minus the width and the frame extra. I clamp the kept left and top between the area's origin and that last position. The upper bound goes through std::max so it is never below the lower one, even when the frame alone is wider than the area. Tests should pin down four cases: a rect already inside stays the same, an oversized rect shrinks, an off-edge rect slides back, and a degenerate area still gives a valid rectangle. The restore path in the main form still needs rewiring to call this.